When exporting results from the results window, the choice between plain text and RTF depends only on the file name's last three characters. Any name ending in "txt" without a dot, such as "reporttxt", is wrongly saved as plain text. Plain text should only be chosen for real ".txt" files, in any letter case.

In FrmResult::exportShown the user picks a target path, and `plain` decides between ExportKind::PlainText and RichText. Today `plain` compares `target->right(3)` with "TXT" case-insensitively. That ignores the dot, so a name like "notes_txt" or "reporttxt" is treated as a text file even though it has no such extension. The check should test the suffix together with the dot. Using `endsWith(".TXT", Qt::CaseInsensitive)` does this in one call and keeps the case-insensitive match, so ".txt", ".TXT" and ".Txt" all still count as plain text.

I could pull the suffix out with QFileInfo, but for a single extension check that adds little. If the user picks "All files" and types a name with no extension, the export is RTF, as it was before unless the name ended in "txt". A test should check that "a.txt" and "A.TXT" give plain text, and that "atxt" and "a.rtf" give rich text.